The first-setup step that saving preferences runs only fetches rsync when no file named rsync exists in the data folder. If a file is already there but cannot be used, for instance one left behind without the executable bit or whose contents do not match the expected digest, setup never tries again and the agent is stuck. Setup should download and check rsync whenever there is no usable copy, not merely when the file is absent. The notice, the licence page and the digest check should stay as they are, and the step should be reusable outside the preferences dialog.

Right now `FrmPref::CmdSave_Action` handles rsync in step 6. It builds `rsyncPath` from `dataFolder`, and only when `QFileInfo::exists` says no file is there does it do the rest. It reads `ReadFirstSetupSettings`, shows `kDownloadNotice`, opens the GPL page on the licence server, and runs curl with `-f`, a 30 second connect timeout and `--speed-limit 1 --speed-time 60`. Then it compares `Sha256Of` against `settings.rsyncSha256`. On a match it sets owner read/write/exec plus group and other read/exec permissions. Otherwise it removes the file.

The problem is that the only gate is whether the file exists. Some files pass that gate but cannot be used. One case is a download that matched but never got its permissions set. Another is a file copied in by hand, or one that no longer matches the pinned digest. Any of these blocks the download for good. A second, smaller point also needs a look: curl runs after `cd` into `binPath`, but the existence check and digest use `dataFolder`. I need to confirm those are the same directory, because the new version should decide and download against one location only.

I'll move the whole step into its own unit in the settings area, a single call that takes the data folder. That keeps the dialog's save routine focused on saving. It also lets other entry points, such as a startup check, ensure rsync without copying the shell and permission logic. I considered adding a second condition inline in `CmdSave_Action`, but that keeps the logic tied to the dialog, so I prefer the extracted form. Once it moves, `QCryptographicHash`, the `FirstSetupSettings` include, `kDownloadNotice` and `Sha256Of` are no longer needed in this file. The helper needs its own way to run the shell command, because the `shell` object here stays behind for the `mkdir` loop.

"Usable" should probably mean the file exists, is executable by the owner, and matches the configured digest. A present but unusable file should be removed or replaced before downloading. Otherwise a failed fetch could leave the stale copy looking valid. The existing behaviour has to survive. That means the notice and licence page before any download, `-f` so an HTTP error page never becomes the file, the stall timeout, deleting on mismatch, and setting permissions only after a match. An unreadable file must give an empty digest and therefore count as a mismatch, as `Sha256Of` already does.

Tests should check several cases. A good executable copy should cause no download and no message box. A missing file should trigger the download path. A present file with the wrong digest should be replaced, or removed if the fetch fails. A matching file without the exec bit should end up executable or be refetched. A mismatching download should never be left on disk.